On Windows, the lock-wait test for the settings window expects the "held by another Ravlet" wording. A writer opened by the same thread is not recognised as Ravlet's own there, so the prompt uses the other-program wording and the expectation is wrong. The test should expect what Windows actually shows.

ALockWaitAsks opens a LockedTextFile on tarven.ini in the test's own thread and then clicks Save. It expects the question to be FileHeld(ini, 30, byRavlet=true). On POSIX, the marker lock lets the save path see that a Ravlet writer holds the file. On Windows the lock is a mutex. A mutex is reentrant for its owner, so this thread's own holder reads as an outside program's hold. The message then comes out as FileHeld(ini, 30) with the default flag.

This is a Win32-only test, so I think the right fix is to expect the two-argument form and update the comment to explain the same-thread case. Using the platform switch that the shared editor test relies on would only add noise here. I am not changing the product. A real second process would still be seen through its own means. The test should still pin down that there is exactly one message, no quit, and the file left unchanged.